The code that turns a stored record into the column values SQLite receives, and that times a bulk append into the raw SQLite file, lives privately inside one benchmark's source. Other benchmarks that compare our store with raw SQLite need the same conversion and timing. They should share that code instead of copying it.

Right now the append benchmark holds everything in its own anonymous namespace and file scope: the Cell variant, the quoting and joining of column names, cellsOf (which folds "__key" columns, passes String and Memo through as text, and scales numbers to the field's places), bindCells, and an inline lambda. The lambda opens a transaction, prepares one INSERT with a "?" per column, binds and steps each row, and commits inside millisecondsOf. A second benchmark writing rows the way our store does would have to copy all of this, and the copies could drift apart in how they fold or scale values.

I'll declare Cell, joined, cellsOf, bindCells and a transaction-timing helper in the header next to RawFile. That header then needs store/schema.h and variant. The definitions go in RawFile's source file, which also needs the report and text headers for millisecondsOf and keyFold. quoted stays private there. The default arguments move into the declarations only. The append benchmark then just calls the helper, and its reported number should stay as it is.